Settings files saved by Windows editors are not read correctly. A file saved as "Unicode" (UTF-16 with a byte-order mark) is not read as its text, and a file whose lines end in carriage returns alone is not split into lines. Either way the values are silently lost. Such files should read exactly as the same text in UTF-8 with line feeds would. Callers should also be able to tell whether the file could be opened at all, and which line, if any, the parser first had to skip. That lets an administrator hear about a missing or broken file instead of guessing.

Today the CIniFile constructor opens the path in binary mode and copies the raw bytes into parse.text. If they start with the UTF-8 byte-order mark it sets parse.pos to 3 to step over it. It then calls ReadLinesWhole() and ini_parse_stream, discarding the latter's return value. Nothing looks at the encoding beyond that three-byte check, and nothing touches line endings. A UTF-16 file therefore reaches the parser as bytes interleaved with zeros, and every key is lost. A file with bare carriage returns probably reads as one long line, since the reader splits on line feeds. When the file cannot be opened, the constructor returns early and leaves no trace apart from an empty map.

I want to fix the text once, before anything reads it, rather than teach each reader about encodings and line endings. ReadLinesWhole and the CIniParse reader both work from parse.text, so a single normalised string keeps them in agreement. I'll add a helper in an anonymous namespace, NormalisedText. It detects FF FE or FE FF and converts from UTF-16 little- or big-endian to UTF-8. Failing that, it erases a UTF-8 byte-order mark. Then it rewrites line endings so that CR LF becomes LF, and a lone CR, including one at the very end, also becomes LF. Because the mark is erased from the string, parse.pos no longer needs setting. I could lean on platform conversion calls instead, but a small hand-written UTF-16 decoder plus UTF-8 encoder is short, has no platform dependence, and lets me choose the behaviour on malformed input myself.

The malformed cases need care. A high surrogate followed by a low surrogate combines into one code point above U+FFFF. I must check that both units exist before reading the second, hence the i + 3 < size test. A high surrogate without its partner, or a stray low surrogate, becomes U+FFFD. A trailing odd byte also becomes U+FFFD rather than being dropped silently. Decoding starts at offset 2 so the byte-order mark never reaches the output. The UTF-16 checks come before the UTF-8 one, and a file shorter than two bytes is never taken for UTF-16.

For reporting, I'll record m_bOpened as soon as the stream opens, and expose it as Opened(). ini_parse_stream returns the first line it could not read as a positive number. I'll keep that in m_nFirstBadLine when it is above zero, so that a negative error code is not mistaken for a line. FirstBadLine() returns 0 when there was none. The line number counts lines of the normalised text, which after the CR rewrite matches what an editor shows for CR-only and CRLF files alike. The header comment describing accepted syntax also needs a sentence on line endings and UTF-16.

Callers that load the settings file still need a look. They are the ones who should turn Opened() and FirstBadLine() into event-log reports naming the file's path, probably once per load rather than per read. That wiring lives outside this constructor. Existing behaviour stays unchanged: lines the library cannot read are still skipped, and what it could read stays.

A test should write the same small settings section three ways: as UTF-8 with line feeds, as UTF-16 little-endian with its mark and CR LF, and with carriage returns alone. Each should give identical values, including a non-ASCII value such as "été", which must come back as the same UTF-8 bytes. It should also check that a missing file and a malformed line are each reported once, with the file's path.